Some unit test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites several lines: trailing comments, a split string literal, and a few long expressions. That makes formatting checks noisy and hides real edits in unrelated whitespace churn. The tests should be brought in line with the formatter, so it leaves them untouched, with no change to what they check.

In the stat-text tests, the three `rec(...)` lines in `ChartItemsSortedLargestFirst` pad their trailing `// cpu avg` comments with extra spaces, beyond what the formatter produces. The formatter aligns those comments one space past the longest statement. In `MarksAndPages`, the expected value for the non-breaking-space separator is written as two adjacent literals on one line, "1\xc2\xa0" "234,5", and the formatter wants the second literal on its own line, aligned under the first. The related test files have the same kind of drift. Some over-long lines there need wrapping, such as a streamed message, a chained assignment, a lambda body and a helper signature. One `process_log_line(...).substr(0, 19)` call that had been wrapped by hand now fits and should be joined. I am reformatting these to match the formatter rather than fencing them off with formatter-disable markers, so the whole test tree follows one style.

One edge case matters in `MarksAndPages`. The two literals must stay separate tokens. If they were merged into one literal, the hex escape \xa0 would run on into the digits "234" and change the expected bytes. Moving the second literal to a new line keeps that split intact. Nothing here changes behaviour, so the tests keep the same expectations and should pass as before. The check that matters is that running the formatter over these files now leaves them unchanged.